The damaged Motion JPEG camera test damages its input in two steps: a generic in-place patcher for one video chunk, plus a separate scan-cutting function passed to it as a callback. That is more machinery than the one thing callers actually do. Worse, a cut that cannot be placed in the chunk is silently skipped, so the test could pass on an undamaged movie. I want a single helper that cuts one chunk's scan and reports failure, and a shorter, clearer test.

Today `DamagedCameraJob` loops over chunks 5 and 6 and builds a lambda that calls `avitest::CutScan` with 0.5 or 0.2. It hands that lambda to `PatchVideoChunk`, which opens the movie with `AviReader`, finds the chunk, reads the whole file, runs the callback and writes the file back. `CutScan` looks for the FF DA marker and puts FF D9 at the requested fraction of the remaining data. If that spot falls at or past the chunk's last byte, it just returns, and `PatchVideoChunk` still reports success. The `std::function` indirection exists only for this one kind of patch. I'll merge the two into one `CutVideoScan(file, index, part)` that returns false when the reader, the index, the read or the cut position fails, so the `ASSERT_TRUE` actually proves both frames were damaged. I'll find the scan with `std::search` over the chunk. If the marker is missing, the position lands at the chunk's end and the call fails instead of writing nothing. The header then needs `<algorithm>` instead of `<functional>`. Any other caller of the old pair, probably the reader's damaged-frame tests, needs a look too.

In the test, the two cuts become one assertion on a `movie` path string. `cpu_set_t some` can be declared next to `all`, since `CPU_ZERO` resets it on every pass. The test should still pin down that every CPU count of 1, 2, 3 and 6 that the machine allows writes the one-thread job's bytes.